When a stretch is running, the tracker never tells the person that its project is using up its budget. Budgets are set per project, for a month or for the project's whole life, and the Summary window can show how much of them is used. Still, someone can work well past a budget without knowing it. While a stretch runs, its project's use should count the time already recorded plus the running time. A notification should appear once when that use passes 80 % of a budget and once when it passes 100 %. Marks that were already passed before the stretch began should not be announced again.

The budgets file already has the pieces. ReadBudgets gives one BudgetRow per budget of a project, holding its use before the stretch. RunningUse values the elapsed time, rounded, at the rate of the start day. NewlyPassedMark, with a BudgetAlert, says which mark is newly crossed. What is missing is something that holds this state across the tracker's once-a-minute look and turns it into text for a balloon. I'll add a small BudgetWatch class with a Poll method. Per-minute work has to stay cheap, so Poll reads the rates and reports only when it sees a new project or start time. Between those, it only calls RunningUse and NewlyPassedMark against the cached rows and alerts. The reports come in through a std::function so they are built only at a new stretch, and a test can count how often that happens.

There are several edge cases. If the project has neither a total nor a month budget, Poll returns nothing right away. If the report file does not exist yet (kErrFileNotFound), Poll uses an empty BudgetTally's rows, so the use before the stretch is zero. Any other RunError while reading rates or reports clears the rows, and the stretch stays silent rather than failing the look. The rounding setting is the Summary window's text. RoundingOf parses it and keeps it only if IsRounding accepts it, otherwise it uses 0, so the running time is counted the way the window counts it. Month and total budgets get different wording, translated through Tr and Arg. Several marks passed in the same minute are joined with newlines.

The tracker model needs a hook for this, a callback it calls at each look. Main wires it to a shared BudgetWatch using the platform's files, data folder and setting. The test should check three things. Each of 80 and 100 is told exactly once. The reports are read once per stretch. A budget already spent before the stretch is not told. A new stretch is watched again from the start.